Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, so a write fails even when the tests run as root. Each one copies the same set-and-restore steps by hand, and the restore is skipped if the code under test throws. Those tests should share one setup that always restores the limit and the signal handler.

Today the fileaux write_f test, the main-window save test and the replace_file test each save the limit with getrlimit, set SIGXFSZ to SIG_IGN, set rlim_cur to 4 with setrlimit, run the call, and then restore both by hand. That is the same block three times. The restore is plain straight-line code, so an exception that escapes the call, such as one from ui.press in the main-window test, leaves the limit at 4 bytes for the rest of the test binary. I will move this into a small RAII type, scoped_file_size_limit, declared in common/scoped_file_size_limit.h. Its constructor probably takes the byte limit and applies both settings, and its destructor restores them.

Scope placement matters. In write_f I put the guard inside the raised_by lambda. In replace_file I put it inside the try block, so unwinding lifts the limit before the catch runs its checks. In the main-window test a small block ends before the file and console checks, and those checks expect the log to say afterwards that it could not grow. The tests already check the error number, the message text, the old file left whole and no leftover temporary, so they should keep passing unchanged.